When the desktop hands us a URL or file we can't open, the "Cannot Open" notice names it in full. A URL of a megabyte or more turns that notice into an unreadable wall of text. Names of unaccepted items should be cut to a readable length and still show where they begin and end.

In PTFileOpenHandler::queueItems, every unaccepted URL is named, either by its local file name or by its display string, and the names are joined with commas into UnopenedMessage. Nothing limits their length, so a pathological request of a megabyte goes straight into the window's notice. The scripting Import refusal already cuts its path with left(200). That keeps only the start, which can hide the part that tells the user what the input was, such as a trailing file name or path end. So I want one shared helper in foundation, quotedInput::shortened, that keeps the start and the end. I'll use it here, in the URL-preferences operation's notice, and in the scripting refusals in place of left(200).

Each name gets shortened before joining, so one huge item can't crowd out the others. A test should open a huge pictern:// URL and check three things. The notice stays under a modest size, it contains the URL's beginning, and it contains the "/end" tail. A 10 MB scripted path should get the same treatment in its D-Bus reply.